The reach list window (Haltungsliste) only keeps the circle and channel lists of a project. Whatever nominal series a project file carries is dropped on opening, lost again on saving, and never reaches the calculation options, so rows may be calculated against the wrong series. The spreadsheet export writes only the lists, without the calculated results the user sees in the window. The recovery copy also cannot be written while the user's settings folder does not yet exist. The window should open, save and recover a project whole, export the results too, and always be able to write its recovery copy.

Today the window goes through the older project I/O routines: `ReadProjectBytes` returns just two lists, `ProjectBytes` takes two lists, and `TakeLists` hands them to `circles_` and `channels_` through `ReplaceList`. Nothing else in the file survives the trip, and the table models keep whatever `Options()` they were built with. So a project that names a nominal series opens with default options and loses the series on the next save. Both the recovery copy and the normal save use the same two-list writer, so both lose it.

I want the window to work with the shared project type from `project.h` rather than a private pair of lists. `ReadProject` and `ProjectText` already cover the whole file, series included. The window then only has to keep the series itself, as an optional member that holds it exactly as it was opened. It also needs one place that builds a project from the current state and one that takes a project in. Another route would be to grow the old two-list reader with a third field, but that keeps a second file format path alive beside the shared one. The move also lets me drop the `ReachProjectIo.h` include.

Order matters when a project is taken in. The model needs a way to set its options, and `ReplaceList` recalculates every row, so the options must be set on both models before the lists are replaced. Otherwise the rows get calculated with the old series. The options probably come from `project.Options()`, which I expect to derive them from the series. A new project is an empty project, so the series goes back to none, as it should. Recovery is the tricky case. The restored lists are pushed as undoable replace commands, so closing still asks to save them. The series, though, is not something undo tracks. So I take an empty project that already carries the recovered series, which sets the options first, and then push the two lists. Their rows are then calculated with the right options.

For the spreadsheet export I switch to `WriteWorkbook` from `workbook.h`. I pass one sheet per model, each sheet pointing at the list and at the model's `Outcomes()`, so the file holds what the window shows. The path was handed over with `toStdString()`, which gives UTF-8. I build a `std::filesystem::path` from `QFile::encodeName` instead, so non-ASCII names map to the local file system encoding the way Qt itself does.

`RecoveryPath` puts the copy beside the settings file. On a fresh account that folder may not exist yet, and the write then fails with a status bar message every time the timer fires while the list has unsaved changes. Calling `QDir().mkpath` on the folder before returning the path fixes that, and it is harmless when the folder is already there.

The header needs `project.h` and the new member, and the model needs its option setter. The tests should check four things. Saving and reopening a project keeps its series. A new project clears it. Opening a project with a series recalculates rows under that series rather than the previous one. A recovered copy restores the series while the lists still come back as undoable, unsaved changes. An exported workbook should also contain the outcome columns, and writing the recovery copy should succeed when the settings folder is missing at first.